When an unattended run's rule does not pick exactly one interface, the tool sets an exit code, prints a reason line on stderr, and for a rule that is not malformed lists the rows it matched, or every row when it matched none. All of this is worked out inside the dialog's unattended path. The exit code, the wording and the row list can therefore only be checked by running the whole tool. They should be checkable on their own, from the rule and the rows, while an installer's log keeps getting the same exit codes and the same lines as today.

Today `runUnattended` decides everything inline when `matches.size()` is not 1. A malformed rule gets `exitBadRule` and the line "… is not usable: …; nothing was written". Otherwise the code is `exitNoMatch` or `exitSeveralMatch`, with one of three texts: no interface up, matches none of these rows, or matches N rows. After that, `tellRows` prints each matched row, or every row when nothing matched, as two spaces plus `rowLine`, and it is skipped for a malformed rule. `tell` itself is a free function in this file, declared in the dialog header. So the exit code and the text can only be seen by running the process and reading stderr.

I'll move this into pure functions that take only the rule and counts or rows. `unstoredStatus(rule, matchCount)` gives the code. `unstoredLine(rule, destCount, matchCount)` gives the reason line. `candidateLines(dests, rule, matches)` gives the indented row lines, and it must return nothing for a malformed rule so the current skip is kept. The dialog then just sets `status`, tells the reason line, and tells each candidate line. `tell` and `tellRows` leave this file and the class. `tell` probably moves alongside these functions, since the process tests that include the new header probably use it. Its one-line, system-bytes behaviour has to stay the same. The header and the tests switch from `choice.h` to the new report header, and whatever `choice.h` supplied still needs a look so that nothing is lost.

Tests should pin down each exit code. They should check every reason text exactly. The empty-dests case must win over plain no-match, and the count must appear for several matches. Tests should also cover the candidate lines: only the matched rows and in row order, every row when nothing matched, none for a malformed rule, and each line starting with two spaces.